A cloud container is tied for its whole life to the database it opened at construction. We need to move a device to another database while it runs: a given Postgres server, or back to the container folder when there is none. New requests should go to the new database. Requests already under way should finish on the database they started on, and that database must stay open for them. A device that is listening for pushes should keep listening, now on the new database, without registering its handler again. Callers also need to be able to ask whether the device is registered for remote notifications.

Right now `database_` is a plain shared pointer set once, and `privateCloudDatabase()` is an inline getter in the header that returns it with no locking. `accountStatus` captures `database_->server()` when it queues its thread-pool job. `registerForRemoteNotifications` builds a `CloudPushReceiver` from the server straight away and passes the handler in by move, so the container keeps neither the queue nor the handler. That causes two problems once the database can change. A switch on one thread races with readers on another. And there is nothing left from which to rebuild the push receiver for the new server.

First I put a `databaseMutex_` (mutable, because the getter is const) around `database_`. I move `privateCloudDatabase()` out of line so it copies the pointer under the lock, and every internal read goes through it: `accountStatus`, registration, and the new switch method. `useServer` opens the new database before it takes the lock, with `openServerDatabase` when a server is given and `openDatabase` on the folder otherwise, so the slow open never blocks readers. It then swaps the pointer under the lock.

The old database is not simply dropped. Steps under way may hold it by reference, not through a shared pointer; the fetch operation's `run` takes a `CloudDatabase&`, for example. So it goes into `retiredDatabases_` and stays for the life of the container. That leaks one database per switch, and I accept that, since switches are rare. Counting references would not protect the callers that hold a plain reference.

For pushes, registration now stores `pushQueue_` and `pushHandler_`. The handler is kept by value and copied into the receiver. Unregistering clears both. After the swap, `useServer` takes `pushMutex_`. It returns early unless both a receiver and a stored queue are present, so a device that never registered, or whose database had no server at registration, gets no receiver. Otherwise it resets the old receiver and builds a new one when the new database has a server. Moving to the folder therefore stops the listening. `isRegisteredForRemoteNotifications` reports whether a queue is stored. I take the two locks one after the other for the swap, and then take `databaseMutex_` only inside `pushMutex_`, the same order as `registerForRemoteNotifications`, which itself calls `privateCloudDatabase()` while holding `pushMutex_`. I still need to check that nothing ever takes the two locks in the reverse order.

Tests should check several things. After `useServer`, new operations and `accountStatus` reach the new server. An operation started before the switch completes against the old one. A registered device receives pushes sent on the new server, and pushes on the old server no longer reach it. Unregistering clears the registered flag. Switching to no server leaves a folder database with no receiver.